When a parameter-file download ends badly, the final box only says how many files arrived and that "the others" failed. It does not say which ones. A file that arrives cut short can still pass as a parameter file and replace a good stored copy. Folders and files that the crawl's page, depth or file limits skip are only written to the log, so the user never learns the server holds more. The timeout box and the summary should name the files that were not fetched or saved, and say what the limits left out.

Today the downloader accepts a body as a parameter file once its first start element is the right root tag. It reads nothing after that, so a body that breaks off partway passes and is written over whatever the store already holds. The summary box counts saved files against listed ones and says "the others could not be fetched or saved", with no names. The timeout box gives only the host. In takeFolders, a folder that lies too deep or goes past MAX_PAGES only produces a qWarning, and the page-limit case keeps a running count that is logged once. The user is never told, and a file listed past the file limit probably goes the same way.

I want a full parse before saving. The parser's include makes the existing reader the likely tool, so a truncated body is refused like the sign-in page and the stored copy stays. I also want a record of every file that fails as "folder/name". The summary and the timeout box then print these names sorted, one per line. Past ten names they add "... and N more", so a large failure cannot produce an enormous box. For skipped folders I keep a set instead of a counter. A folder can be listed on more than one page, and a set counts it once. If a folder is first skipped as too deep and later turns up shallow enough to read, it comes out of the set. Checking seenFolders first means a folder that is already queued is never counted as left out. Skipped files get a plain count. Both go into one sentence that states the limits, so the user can see the server is larger than one crawl. Only the paths that are too deep or over the page limit move into the box. The warning for a refused folder name stays as it is.

The limits are constants, far too large to reach in a test. So the downloader needs a test-only way to set the page and file limits, which default to MAX_PAGES and MAX_FILES.

The test should hit each way a file can fail in one batch, with a page limit of 2 and a file limit of 5. The base page lists A/, B/ and C/, and only A fits under the page limit. A then lists B/ again, which checks that a folder left out twice is counted once, giving "2 folders not read". A lists six files, so one is over the limit. The failing files are a missing one (gone%2.xml), an HTML page, a file cut to 200 bytes, and one whose reply probably breaks off mid-transfer. With good.xml that makes 1 of 5 saved. The boxes should come to two "File Not Saved", two "Network Error" and the summary.

The exact summary text pins the sorted names and the limits sentence: 2 pages, folders 4 deep, 5 files. The stored contents pin that page.xml and cut.xml keep their old copies and that drop.xml was not written. The timeout test should also expect the unfetched A/a.xml to be named after the load message.